When the built-in OCR engine cannot load because its runtime library is missing, the notice should name only the missing file, such as onnxruntime.dll. When the engine reports a full path, the notice should not show folder text, which can be mangled when the folder name is not ASCII. The window must stay usable, nothing may go on the network, and a second attempt must fail the same way.

LocalEngineOutcome builds the notice detail from what the engine reported. It keeps the text before the first ": " and then removes every character outside 0x20 to 0x7E. That works when the engine gives a bare file name. When the engine gives the full path of the library, the whole folder goes into the notice. Any non-ASCII folder name is reduced to stray fragments, which tells the user nothing. So after cutting at ": ", I drop everything up to and including the last backslash or slash. Both separators are needed because the path may use either. Doing this in one place keeps the engine's messages as they are. A drive prefix like "Z:\" is not a problem, because the colon there is not followed by a space, so the first cut leaves it alone.

In the ChainOutcome table, the kRuntimeMissing row should give a path under a non-ASCII folder and still expect "onnxruntime.dll". I also want an end-to-end NoticeTest. The test program has no engine folder beside it, so it should set the engine to kLocal, recognise the sample, and check several things: the box stays empty, the notice reads kNoticeEngineMissing followed by the file name and kFullStop, LastSeq does not move, and the main window stays enabled. A second attempt after ConfigureStandins should give the same notice.